The loop benchmark's per-stage timings (acquire, dsp, draw, yield and so on) are measured in wall-clock time. On a shared or busy machine, other processes inflate every stage, so results from one run cannot be compared with another. The stages should instead reflect the work done by the window thread itself, where the platform allows it, so the numbers stay stable regardless of machine load.

Today StageTimer stores a std::chrono::steady_clock time point when it is built with a non-null sink. In its destructor it adds the elapsed nanoseconds to that sink. That is wall time, so any time the thread spends descheduled while another process runs is charged to whatever stage happens to be open. I want the calling thread's processor time instead. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put this in a small inline helper that returns nanoseconds as int64_t. StageTimer then keeps a plain int64_t start and adds the difference. I'm guarding on both __unix__ and CLOCK_THREAD_CPUTIME_ID, so other platforms fall back to steady_clock's time_since_epoch in nanoseconds and behave as before. The helper's comment should say it measures processor time where available and elapsed time otherwise. The null-sink path stays a no-op.

Thread CPU time leaves out time spent blocked, for example waiting on the GPU or compositor inside draw or yield. So those stages may shrink compared with before, and that is intended. The benchmark itself should match. Dropping UseRealTime makes the rates per second of process CPU time, and the header comment should explain both measures. A test should check that a busy loop under StageTimer adds a positive amount, and that a sleep adds little on Unix.